Every asset-stream message is built as one whole text on the encoder thread before it is sent. With ten thousand assets that is tens of megabytes of fresh memory per message. For clients that agreed on permessage-deflate, compressing such a message on a single thread is also slow. The stream should stop building the whole plain text at once, and should send deflated messages sooner.

Today `send` asks `encode` for the message text. `encode` runs `encodedSnapshot` on the serial encoder and returns the complete JSON string, and `socket->send` then takes that string. Whatever compression the socket applies happens afterwards, on the whole text. For a big asset table this means a large allocation per message and deflate work that runs serially. The header comment still promises that the text is put together off the loop, one message at a time, so I have to keep that rule and rewrite the comment.

I split the work by what the client agreed to. A client without deflate gets a `CollectionBody`, like a listing, so text is produced piece by piece as the socket writes it. For a deflate client, `encode` becomes `deflate(parts, terms)`. It still runs on the encoder, but the text is cut into pieces of whole assets and compressed on a few helper threads, and the result is sent already deflated. I keep it a plain function, not a coroutine, because of the GCC 12 closure bug. I prefer this over compressing the whole encoded string myself, because that would keep the large allocation. To cut ranges, the facade needs a helper that encodes an arbitrary range of assets.

Edge cases to cover: an empty asset list, window bits negotiated below 15, and the socket closing or being replaced while the deflate is still running. Tests should check that the pieces inflate back to exactly `encodedSnapshot`, and that appending encoded pieces one by one gives the same text.